Lowercasing text for case-insensitive comparison is spread across the codebase in several near-identical copies: CharLowerBuffA wrappers in the platform file helpers and the series-rename form, and ASCII loops in the tests and fuzzer. These copies have drifted apart. Path comparison, name-conflict checks and copy/move rules should all go through one shared lowercasing helper, so they cannot disagree about case.

In this file, EqualIgnoringCase takes two strings by value and runs CharLowerBuffA over each copy after checking that the sizes match. LowerCasePath does the same for a single path, and ComparablePath uses it on the long spelling of a full path. The rename form has its own LowerAnsi that lowers in place. The copy/move rules take a LowerCase callable, and the tests and fuzzer each write their own ASCII lowering. With this many helpers, two callers can easily lower text differently, and the callable type is named like a function it has to coexist with.

I'll rely on the shared platform LowerCase from CaseConversion.h. EqualIgnoringCase can then take string_views, keep the cheap size check, and compare the two lowered results. LowerCasePath goes away, and ComparablePath calls LowerCase instead. PathTerms now comes from common/, so that include moves too. Every caller of LowerCasePath needs a look: the ledger test switches to LowerCase, and the rules take a CaseConversion by value. I'm keeping the Windows ANSI lowering rather than ASCII in production so that non-ASCII names still compare the way they did. The tests can share an ASCII helper. A test should check that paths differing only in case, including a drive root with a trailing backslash, come out equal from ComparablePath, and that strings of different lengths never match.